When the reader runs with --find-plates, it merges the frame run's plates with the finder's straightened plates. It drops the frame run's plate only where a found plate was read, and keeps every other frame plate. The frame run also reads grille bars and gratings as plates, so those false plates get through wherever the finder found nothing. We want the frame run's plates beside the found ones to be kept only when they were read with enough confidence. The bench should show how the wrong and exact counts change with that cut-off, so the default can be chosen from figures instead of guessed.

Today the merge runs in two places. The session erases any frame-run plate for which `lies_on_found_plate(found, plate.frame)` holds. Finder_bench copies that logic: it starts from the finder-alone reports and appends every frame plate whose centre is not inside a found plate's frame box. A frame plate that lies off every found plate is always reported, however poor its reading. That is how grille and grating misreads get in. The finder misses some plates, so the frame run is still needed as a fallback, and the fallback has no quality gate at all.

Each frame-run plate already carries a `worst_distance`, so that is the obvious gate. I'll put the whole decision in one public function, `keeps_frame_plate(found, frame, worst_distance, settings)`. It returns true only when the worst distance is within `settings.frame_worst_distance` and the plate does not lie on a found plate. `lies_on_found_plate` then becomes a private helper in the anonymous namespace. Making it a single predicate, instead of having each caller add its own distance check beside the old one, keeps the session and the bench merging in exactly the same way. The limit belongs in `FoundPlateSettings` next to `serial_row_top`, with a default and a comment giving the figures it was chosen on. `settings` defaults to `{}`, so the session call only needs the extra distance argument. The header's usage note also has to move from "drop those that lie on" to "report those that keeps".

In finder_bench I replace the hand-rolled loop with a lambda, `merged(limit)`. It copies the settings, overrides `frame_worst_distance`, and builds the report list through `keeps_frame_plate`. The kFinder mode uses the configured limit, which a new `--frame-worst-distance` flag can override. I'll also score a fixed sweep of other limits, {8, 11, 14, 17, 20, max}, adding up exact and wrong counts for each. Printing the sweep next to the usual mode lines lets one read the exact/wrong trade-off from a single run. The int32 max entry stands for "no limit" and prints as "any", since the bare number would mean nothing to a reader. That needs `<limits>`.

Edge cases. The comparison is `<=`, so a plate exactly at the limit is kept, and the sweep values are meant as inclusive. The max sentinel has to give back the old behaviour exactly, which it does because every int32 distance is at most max. Plates lying on a found plate are still dropped whatever their distance: the straightened reading wins there, as before. The sweep calls `score` with an empty label and `false` for the last argument, probably so it doesn't list or print per-photo details a second time for each limit. That should be checked against `score`'s signature.

Elsewhere, small_plate_bench is gaining a --find-plates mode, and it should use the same function so its figures agree with the reader. Any other caller of `lies_on_found_plate` will stop compiling once it goes private, which is intended and is a useful way to find stragglers.

A test should pin down three things. A frame plate off every found plate is kept at a distance equal to the limit and dropped at limit + 1. A frame plate whose centre is inside a found box is dropped even at distance 0. With the limit at int32 max, the result equals the old centre-only rule.